The view check compares the question view with the record reader only on records of mixed text or of letters. The decoding now notes where each field end and right mark lands while it runs. Nothing tests records packed with separators, more than eight inside one block of stored bytes. That dense case needs coverage on every decode path, because a wrong position there would show answers cut in the wrong places.

Today viewAgreesWithTheRecordReader runs 20000 records and alternates by n % 2 between the mixed alphabet and the letters-only set. Each call draws its length inline. QuestionView no longer scans the decoded text sixty-four bytes at a time for 0x01 and 0x02. Instead, DecodeStoredRecord writes the position of each FieldEnd and RightMark into caller buffers, which need one entry per stored byte plus 8. That "plus 8" suggests the vector paths may write positions in groups and overrun a little. A block with many separators is where such bookkeeping is most likely to slip, and neither existing alphabet reliably produces more than eight in a block.

I add a third set, crowded, made of 0x08, 0x08, 0x09 and the Russian letter 0xC7. I take those first bytes to be the stored separators; most draws from it are separators, and the letter still forces two-byte UTF-8 between them. The records now cycle by n % 3. I draw the size once, before choosing the set, so the three-way conditional stays readable. This changes the random sequence, but nothing depends on particular records. The test must still check agreement both from an unpadded record and from the padded file, on each decode path. Lengths from 0 to 150 cover records that are empty, short, and span several blocks.